The profile switcher menu does too much work on every reload. Reloads are scheduled for many changes it never shows, such as adding or saving an option. Each one still drops and reconnects the name and enabled-state signals of every profile, then re-sorts and re-checks the whole grid. When a profile is built from the current settings one option at a time, every step costs as much as the whole list. The menu should stay cheap when nothing it displays has changed. It must still follow new, removed, renamed and enabled or disabled profiles correctly.

Right now `MenuView::reload` starts by disconnecting everything in `m_profileConnections`. It then fetches the profiles and reconnects `nameChanged` and `isEnabledChanged` on each one to `scheduleReload`. After that it filters out disabled profiles, sorts by name, and rebuilds the tile list, keeping tiles for profiles that stay. None of this checks whether anything visible moved, so a reload triggered by an unrelated option change redoes all of it.

My plan is to remember which profiles the connections watch, in a `QList<QPointer<Profile>>` so a deleted profile compares as null rather than dangling. When the fetched list matches it element by element, I keep the connections as they are. To know whether names or states moved in the meantime, I replace the direct `scheduleReload` connection with a lambda that first sets a `m_namesOrStatesChanged` flag. That way a reload with the same profiles and no flagged change can return immediately. The flag starts true so the first reload always builds. I clear it once the connections are settled, before sorting. I would rather not compare names against a cached snapshot, because the signals already tell me exactly when a rename or toggle happens. Even when something did change, the sorted, enabled list may still match `m_tiles` one to one. In that case I return early too and leave the layout alone.

The store side has to cooperate, or the pointer comparison is meaningless. `ModelContext` should hand back the same `Profile` objects across fetches. The other changes cache the stored profiles against `PRAGMA data_version` and reset that cache on save and forget. The main window's list also moves to keeping its rows. A test should pin down three things. A reload after a pure option change leaves connections and tiles untouched. A rename still reorders the tiles. A newly added or removed profile still rewires everything.